The two-jobs benchmark reports a `two_jobs_speedup` that jumps around on a shared machine. One pause during a single run bends the whole figure, so the check that two jobs give at least 1.8 times the throughput of one can fail or pass by chance. The reported speedup should reflect what two threads really give and not be thrown off by a stray stall.

Right now BM_BatchTwoJobsAgainstOne times a one-thread batch and a two-job batch in each iteration and adds them into `one` and `two`. The speedup counter is then `one / two`. Because both are sums, a single pause of the shared machine during any one run goes straight into a total and moves the ratio. With only 6 iterations, one bad run weighs a lot.

My plan is to keep the per-turn times and compute each turn's own ratio, oneTurn / twoTurn. I collect these in a vector, sort it, and report the middle element as `two_jobs_speedup`. A pause hits one run of one turn and skews only that turn's ratio, and the median ignores it. I keep the summed totals for the two charts-per-second counters, because throughput as a plain average is still what those should show.

I also raise the iteration count to 15. That gives enough turns that a couple of outliers cannot reach the median, and an odd count means `size() / 2` lands on a true middle value. Sorting needs `<algorithm>`. The vector is never empty, because the counters are only read after the loop runs the fixed iterations.